A CWnd attached to a multi-line edit, or any other scroll-area widget, gets no mouse messages. Clicks, double-clicks and moves inside the text area never reach the window's handlers. Mouse handling should work over such controls as it does over plain widgets, with coordinates relative to the control itself.

Right now AttachWidget installs the WndEventBridge filter only on the widget itself, and WndEventBridge::eventFilter ignores anything whose watched object isn't wnd->Widget(). A QAbstractScrollArea takes its mouse events on its viewport child, not on the outer frame, so the bridge never sees them. The obvious alternatives are weaker. Installing an application-wide filter is too broad. Wrapping the viewport in its own CWnd would give the wrong owner. I'll also install the bridge on the viewport when the widget casts to QAbstractScrollArea, and remove it in DetachWidget alongside the main filter.

In the filter, the viewport has to speak for the area only for mouse events. Its paint, resize and focus events must not be sent to the CWnd, or they would arrive twice or be wrong, so I require the event to be a QMouseEvent. Viewport positions then need mapTo(wnd->Widget(), …) so that the client coordinates match the outer widget. A test should click inside a multi-line edit and check that exactly one button message arrives, with widget-relative coordinates that include the frame offset, and that the viewport's non-mouse events don't reach the handlers.